The self-dial page mixes two jobs. Besides holding its controls, it parses the self-dial microcontroller's memory dump and the modem's "AT&V" reply, checks settings against the country's retry rules, and drives each serial pass itself. The RS485/RS422 and general modem pages are built the same way, so protocol logic and its helpers are repeated across pages and cannot be tested without a page. The pages should only present and collect settings, with the protocol and rule logic kept in one shared place. The control comments should also name the on-screen captions instead of bare numeric IDs.

Today the self-dial page's header declares much more than a page needs. It has a SelfDialMemory struct and ParseSelfDialMemory, which returns nothing when the reply has no "M=" or ends before the firmware bytes. It has StoredPhoneNumbers and ParseStoredPhoneNumbers, which take the line starting at the first "0=" and split it at "1=". It has SelfDialSettingsProblems, which yields the validation lines for a modem and country and is empty for any model other than 2. The class also exposes WriteSelfDialPass, ReadSelfDialPass and ReadModemInformation, plus a private TakeSelfDialMemory. Its source file carries its own copies of field limits, settle times, progress step counts, dump offsets, dial-mode codes and small text helpers such as WithoutTrailingBlanks and EqualsIgnoringCase. The general modem source has a second EqualsIgnoringCase, and the RS485 page follows the same pattern with Rs485Memory, ParseRs485Memory and Rs485ModeOfCode.

The root problem is layering. Decoding replies, checking rules and driving serial passes are protocol concerns, yet they sit inside UI pages. Because of that, the text helpers are duplicated, the parsers can only be reached through page headers, and the dump offsets and limits belong to one page's anonymous namespace.

I could make these page functions static or move them into a page-local helper header. That would still tie protocol code to the pages layer and would not remove the duplication between pages. Instead I am moving the parsing into protocol read-back code, the rules into configuration rules, and the command passes into modem writes, with the shared page-side write sequence in a modem-write helper and the text helpers in model text tools. The self-dial source will bring in the limits through a shared limits namespace. It keeps its static_assert that SelfDialFieldLimits' default message length matches the shared constant, which guards against the two values drifting apart. The page keeps only its public entry points: ValidateSelfDialPage, WriteSelfDialModemConfiguration and ReadBackSelfDialParameters. Their comments now say they work with the sheet's command texts and settings. The header drops its command-encoders include, since the page no longer builds commands itself. I will also check whether it still needs the optional and string_view headers now that the parsers are gone.

The behaviour of the whole write has to stay exactly as it is. The order remains first pass, general modem write, final pass, then the profile saved once more. The COM page, the general modem page and this page may only count as written when all of those steps went through. The read-back keeps its order of first pass, modem information, second pass. The second pass clears the block bit and sets it again only when block COM port is on. The edge cases that matter most are the cut-off-dump rule and the Australia and North America retry limits, and none of them may be lost in the move.

I am also replacing the numeric control IDs in the comments of SelfDialEnabled and SelfDialPageControls with their captions, such as "First Phone #:", "Self-Dial Retry Delay:" and "Read Back Self-Dial Parameters". The RS485 controls get the same treatment, apart from the port line, which keeps its 1116 next to its caption, so a reader no longer needs the resource IDs to know which field is which. The fields themselves and their defaults do not change.

Tests should move to the protocol layer. For the memory parser, they should pin down that a reply without "M=" and a dump ending before the firmware bytes both yield nothing, and that a full dump fills the ID, ACK, setup record and firmware value. The stored-numbers parser needs tests for its split and for the missing-line case. The settings check should stay empty for models other than 2 and should apply the country-specific retry limits. At the page level, the existing control snapshots and write and read-back flows should give the same results as before.